The relay fuzz harness never builds a replacement that holds a string tag, so the case where a tag takes over the whole text, including a prompt that already went on in part, goes untested. The harness also decides for itself when a paused unfinished line is handed over, using a copy of the old check rather than the decision the reader now makes. The fuzzer should cover string-tag replacements and pause exactly as the reader does.

Today pickPairs builds replacements one byte at a time from replacementBytes, which holds 'a', 'b', LF and '<'. A '<' can start a tag, but a random run of at most four such bytes can never spell "<string>" or its numbered forms. So the fuzzer never reaches string-tag replacements, which take over the whole text. That is the case where a prompt passed early matters most. I will switch to a table of whole pieces: the plain bytes plus "<string>", "<string1>" and "<string2>". I will draw from it with the piece picker, probably the same one that already builds client lines and rules out of pieces, and keep the limit of 4 so the tags come whole.

The second problem is the pause in relayStream. It repeats an old rule: hand over the unfinished line as paused when it is longer than passedOfPending and unfinishedLinePause() allows it. The reader no longer decides this way. The shared unfinishedLinePause now asks routeOf with the paused line's facts and holds the line back when the route is wait. Probably that is how a string-tag rule keeps a prompt from going on early. If the harness kept its own copy, it would pass prompts the real reader holds back, and any failure it found would not be real. Calling varimux::handPause keeps the harness in step with the reader.

The fuzz target should still relay the same stream two ways and compare what the client and server get. It needs no other change. I should update the comment on the byte tables, since the claim that no tag can be spelled no longer holds for replacements.